The converter dialog tests are hard to read and no longer follow the project's naming conventions. Tab-order checks list bare control numbers such as 5, 1008 and 1083, so a reader cannot tell which control is meant. Member names mix `m_` prefixes and trailing underscores, and dialog helpers are capitalised differently from everything else. The tests should name every control by meaning, use the project's camelCase style throughout, and keep checking exactly the same behaviour. They should also stay in step with the calculation and warning helpers as those are renamed and simplified.

Today the converter dialog test keeps its state in `m_store`, `m_messages`, `m_exits` and `m_run`. It calls the free functions `SetUpDialogFonts`, `Calculate` and `ShowNextLevels`, and it pulls control IDs from the templates header. Most checks already go through the `ids::` names, but the tab-stop test does not. It compares against a literal list: 5, 1008, 1063, 1064, 1010, 6, 1014 to 1017, 1012, 1013, 1020, 1067 to 1070 and 1083. The selection markers are `ids::marker1` to `marker3`, which says nothing about what they mark. The keyboard test and the Windows system-menu test have the same problems: `store_`, `main_`, `m_opened` and a `kConverterTabStops` list of numeric strings.

The cause is simply that these tests grew up beside a differently styled API. The shared layout and calculation code is being renamed to camelCase and the header is moving. If I leave the tests alone they stop compiling, so I update them in the same step. I use the chance to make every member name say what it holds: `scratchStore`, `shownMessages`, `exitStatuses`, `smallDialogRun`.

For the tab stops I rewrite the expected list from symbolic IDs. It runs in the order `exitButton`, the three spell percentage edits, `currentIntelEdit`, `calculateButton`, the three player buttons, `setPlayerNamesButton`, the seven result fields and finally `clearEntryButton`. For the result fields I use `ids::resultField[school]` rather than seven separate constants, because the array is already how the rest of the test reaches them. The school order in that list has to stay Kraanan, Riija, WeaponCraft, Faren, Shalille, Qor, Jala. That is the order the numbers encoded, and it matches the `resultField…` names the keyboard test expects. In the keyboard test the tab chain is made of object-name strings, not IDs. A small helper that turns an ID into its number string keeps that intent without repeating the literals. The spell-mode rows then take `ids::oneSpellRadio` and `ids::twoSpellsRadio` instead of 1009 and 1065. I could instead give every control its own object name, but that changes the dialog code just to suit the tests. Keeping the number as the fallback name is the smaller step.

Two behaviour-adjacent spots need care. First, `showWarning` no longer takes the program name. The store-warning test must still check that the title is the program name, `sorvex_converter_dialog_test`, so the title is now supplied inside the call rather than by the caller. Second, the intellect-entry test builds its own expected sheet and runs the calculation to predict the Riija figure and the stored magic number. With the calculation code split out, I apply the spell-count mode to that sheet with `applySpellCountMode(expected, expected.spellCount, nullptr)` before calling `calculate`. The null view is there because no widgets exist for that sheet. Calculation probably no longer applies the mode by itself, so without this step the expected figures could drift from what the dialog shows.

Nothing in the assertions themselves should change. The same message texts, icons, owners and focus widgets are checked. The same stored registry values are checked, the exit handler must still record `0` on Exit, and the small-dialog hook still captures class name, owner, modality, focus and result. The system-menu test only needs its renamed members, the new include and `setUpDialogFonts`.

What the tests should pin down after this is the same as before. The tab order matches the template, with disabled fields skipped by Tab. The calculated figures agree with an independent run of the calculation on the same inputs. Warnings are titled with the program name. If the symbolic list and the old numbers ever disagreed, the tab-stop test would fail at once, which makes it a useful check on the renaming itself.